The import benchmark, run on generated boards or on one given file, reports per size the import time, CPU time, peak memory and what reached the board. pcbhost can now also write an imported board out as a KiCad board with --kicad, but nothing measures how long that takes on large boards. The benchmark should also export each imported board to KiCad and report that export's time in its own column beside the import figures. The output files should not be left behind. That way we see whether the export scales with board size as the import does.

Today ImportOnce runs the import in the child process. It then walks the host's objects to count components, nets and pads on a net, and returns a Result. PrintHeading and PrintRow print one fixed-width row per size. Because each size runs in its own child, the peak memory figure belongs to that run alone. Adding the export inside the same child means the peak now covers import plus export. That is acceptable, but it should be noted: if the export allocates heavily, the peak column is no longer import-only.

I'll reuse what pcbhost itself calls in WriteOutputs: pcbhost::ExportKicad with a KicadOptions whose Wanted is set and whose Out is a path. I won't shell out to pcbhost --kicad. That would add process start-up to the time and would re-import the board. Calling it in-process on the host and board already in hand times only the export. I take the time with steady_clock around ExportKicad alone, so the counting loop and the import stay outside it. For the output path I'll replace the input's extension with kicad_pcb, so it lands beside the board file. The command line passes the page from PersonOptions, but the benchmark has none. Cp1252 is the first codepage named in the usage text, so I'll pass CodePage::Cp1252.

Edge cases: if the export fails, I print the error to stderr and still record the time. The row stays complete and the import's result column is unaffected. The written result's Files may list more than one file, and every one must be removed afterwards, or repeated runs over many sizes would litter the directory. I'll use std::remove on each. If the export fails part-way, Files holds whatever was written, which is still what should be cleaned up. The seconds value then means "time until failure", which is fine for a benchmark.

Result gains KicadSeconds, defaulting to 0. It presumably has to come back through RunChild like the other fields; I need to check how ChildProcess carries the struct to the parent, since a by-value copy of the struct would carry it unchanged. The heading and the row each gain one %10 column before "result", and the two format strings must stay in step. The file's header comment should say the export happens and is reported. There's no test for the benchmark itself. A quick run should show the new column holding a non-zero value and no .kicad_pcb left next to the input.